The check benchmark measures only a full check of the one-million-item project and the same rules run as raw SQL. It never measures the case that matters for an open project: one item is edited in the grid, and the open findings pane re-checks only what the edit touched and merges the result into its list. The benchmark should report how long that per-edit re-check takes in milliseconds. It should also confirm that after several edits the merged list still matches a fresh full check, so that a fast result cannot come from a wrong one.

Today main reports check_1m_s, check_raw_sql_1m_s and their ratio. RunCheck times a whole CheckProject over the project file. Nothing exercises the incremental path that the pane uses after each command: a ChangeRecorder captures the rows a command changed, ChangedRowsOf turns them into a set, CheckChanged checks that set, and Merge folds the new findings into the existing list. I want a number for that path at the same one-million scale, because it runs on every edit, where the full check only runs rarely.

I'll add a separate routine that opens its own Connection and takes an initial full list from CheckProject. It then makes seven edits, each on a different item ID spaced 37 apart from 1000 upward. I update the item the way the grid writes it, setting MinVal and MaxVal. Even edits set MinVal to 10 against a MaxVal of 5, which is an inverted range, and odd edits set it to 0. Because the edits land on different items, the PV203 finding should appear on some items and stay clear on others, so Merge has to handle both adding and not adding. The timer starts after the UPDATE, because the write is the grid's cost and not the check's. It covers ChangedRowsOf, CheckChanged and Merge. I take the median of the seven sorted times rather than the mean so that one cold-cache edit does not skew the result.

For correctness, I compare the merged list's size against a fresh CheckProject after all the edits and call Fail if they differ. Comparing sizes is weaker than comparing the lists element by element, but it catches a dropped or duplicated finding, and that is the likely failure. The recorder is scoped to each edit so that every re-check sees only its own changes. I need the Changeset header and algorithm for std::sort. The result is reported as check_incremental_item_ms.